Very long lines, those over kRunLine, are styled in runs of one word each. Each run is drawn from its own start, a float that far along the line is good to a few pixels only, so the spaces between words visibly go wrong. The text of such lines should draw evenly spaced, while each paint still walks a bounded run and not the whole line.

Today StyleRuns switches style at the start of every word, or after kStyleRun bytes when no space comes, never inside a UTF-8 character. The idea was that a layout measures each short run once and then takes it from Scintilla's position cache, which is why the constructor raises SCI_SETPOSITIONCACHE to 16384. The problem is that far along a megabyte line each run's start x is a float that is only a few pixels accurate, so word-sized runs put that error into every gap between words. I will cut runs of about kStyleRun bytes instead. Each run may stretch up to 64 bytes further to end just after a space, found with memchr, and is then pushed past any continuation bytes. Styles are filled per run instead of per byte.

With no word runs left, the larger position cache has nothing to hold. I drop that setting and its test check. I also reword the header and .cpp comments that speak of measuring each word once. The runs test should pin down the new bounds. Every run except perhaps the last is at least kStyleRun bytes, and none is longer than kStyleRun + 64 + 3. Runs never start inside a character. There are more than size/(2·kStyleRun) style changes. Both styles still have to look the same, and no byte of the text may change.